The parser for the history file describes each record kind with tables of expected keys. Those tables, the types that hold them and the lookup that returns them are all named as "specs". That word doesn't fit well: the tables describe the shape of a record as it is read (keys, value types, which keys are required, what a list holds, and the minimum length in array form). They are not a specification of the file. I want these names to say what the things are, so the reader code is easier to follow. Parsing must behave exactly as it does now.

Today a record kind is described by a `FieldSpec` per key and a `RecordSpec` per kind. A `FieldSpec` holds the key, its `Type`, whether it is required, and for a `List` the `Kind` of its elements. A `RecordSpec` holds the span of fields and `min_values` for the array form. `spec_of(Kind)` maps a kind to its table. The constant tables, `HISTORY_FIELDS` through `ITEM_FIELDS`, are typed as `FieldSpec` arrays. Several places in the reader call `spec_of`: the key lookup, which searches from `f.next_key` and sets bits in `f.seen`; `next_field`; the scalar store path, which reads the field's `type`; the path that opens an array under a known key; and the close path, which checks required keys against `f.seen`.

The only problem is the name. "Spec" suggests a specification of the format. What these tables actually describe is the expected shape of each record while reading: which keys exist, what each one holds, which are required, and how many values the array form needs. I'll rename the types to `FieldShape` and `RecordShape`, rename the lookup to `shape_of`, and rename the locals that were called `spec` to `shape`. That way the word matches the role. The locals already called `rs` can keep their name, because "record shape" still fits them.

I could instead leave the types alone and only rename the function, or add aliases so both names work. Aliases would leave two words for one idea, which is the confusion I'm trying to remove. A partial rename would leave `spec_of` returning something whose type name no longer matches. So I'll rename all of it together: the two structs, the five table declarations, the lookup, and each call site. That covers the lookup in the key search, `next_field`, the scalar path through `put`, the array-opening branch that picks `Kind::List`, `Kind::Ident` or `Kind::Time`, and the required-key check on close.

Nothing about behaviour should move. The table contents, their order and the `required` flags stay as they are. So do the `static_assert` that keeps `ITEM_FIELDS` and `SCAN_FIELDS` within 32 entries so the seen keys fit in a word, the wrap-around search from `next_key`, and the `WRONG`/`DROP` handling. In the array-opening branch, the local is bound by reference to an element of the returned span, so the rename must keep it a reference. I need to check that `shape` doesn't collide with any other name in those scopes. I also need to search the rest of the project for uses of `FieldSpec`, `RecordSpec` or `spec_of`. These look file-local, probably inside an anonymous namespace or similar, but I should confirm that before assuming no other file breaks. Comments that mention "the table" don't need to change.

Because this is purely a rename, the compiler is the main check: any missed use will fail to build rather than behave differently. Beyond that, the existing tests for reading history files should pass unchanged. The cases that matter most are objects whose keys arrive out of order, which exercises the wrap-around search, and duplicate keys, which must still be rejected. Missing required keys must still fail on close. Array-form records must still be rejected when they carry more values than fields. Nested lists, idents and times must still open the right kind of frame.

If those tests don't already exist, adding one round trip through each record kind in both object and array form would pin the behaviour down. It is worth having regardless of this rename. No new test is needed for the rename itself.